The main window reports each board's write state only through the colour of the board button's caption: yellow while writing, blue when written, red when stopped or failed. Someone who cannot tell those colours apart, or who uses a screen reader, gets no readable state. For the DigiDec run this means nothing in words says "writing…", "written", "stopped" or "failed". The main window should show that state as plain text next to each board button, set at the same moments the colour changes. The DigiDec run tests should check that text at each of those moments.

The DigiDec run tests in this file only check FormMain->DigiDecBitBtn->FontColor() at each stage of a run. It is Yellow while WriterCmd is executing, Blue after success, and Red after a stop or a failed exit. The colour is the only signal the main window gives. Today the DigiDec window is wired through a link, digiDecButtonColor, that sets the button's font colour directly, and the SH boot window has a matching pair that reads and writes a button colour by board index. Text is never written anywhere.

I want a word shown under each board button in the window's normal text colour, which assistive tools can also read. The main window is getting one label per board button: MainWordLabel, DecoderWordLabel, PanelWordLabel and DigiDecWordLabel. There is also CheckWordLabel for the version check. Each label gets an accessible name. The links from the writer windows no longer pass a raw colour. They pass a board state, kx::BoardWord, to FormMain->ShowBoardWord, which sets both the colour and the word. That way the two cannot drift apart.

I could have left the colour links alone and added a second link for the text. The callers would then have to keep colour and word in step at every call, and the stopped and failed cases show the same red with different words. A single state value avoids that. It is also why the per-board BoardButton helper in the wiring code goes away.

This test file has to pin the word at every point where it already pins the colour:
- "writing…", with the ellipsis character, while the run is under way. This covers both the plain successful run and the tool that stays silent past the old silence rule.
- "written" once the run succeeds. This includes the Windows tool run through wine.
- "stopped" after the user says Yes to the hung-tool question, and after shutdown stops the run without asking.
- "failed" for every end case in the parameterised DigiDecRunEnd test where the tool exits without success.

The distinction between "stopped" and "failed" is the case that matters most. Both are red, so only the word tells a user whether they cancelled the run or the tool failed.

Some edge cases deserve care. A second WRITE START is refused during the run, and so is an attempt to close the window. Neither should change the label, so the "writing…" check sits before those refusals in the silent-tool test. The shutdown path goes through EndQuery, and the word must still become "stopped" even though no question is asked. I also need to check that the SH boot window's colour reads now go through BoardWordOf, so its logic still behaves the same with the state type. The version-check test gets a matching "no answer" check on CheckWordLabel.

The exact strings matter because the tests compare them literally. The in-progress text uses U+2026 rather than three dots. I will write it as QStringLiteral with \u2026 so the test and the code agree on the same code point.